The address book's bulk change ("Hromadné změny") can miss or wrongly change partners when a saved filter lists partners from another cost centre. Today every row is matched by ID against the user's own cost centre. Rows from another centre are then missed, or a same-ID partner of the user's centre is changed instead. Each listed row should be changed under its own cost centre and ID, for the current, marked and all scopes. For "all", every row the filter lists must be covered, even rows the grid has not fetched yet. A database error should show a message and not escape.

Right now HromadnezmenyClick collects only IDs. It takes the current ID, the marked-or-current IDs, or the ID of every row from logic().listValues. It then hands them to AdresarChanges::bulkChange together with logic().env().costCentre and the scope. So the cost centre applied is always the user's own, whatever the list shows. A filter like "STRED = '002'" makes the changes go to centre 001's partners with those IDs, or to nothing. The fix is to carry the whole key. I read STRED and ID for each row and pass a list of AdresarChanges::Key pairs, dropping the centre and scope arguments. AdresarChanges then has to match on both columns. Its rules tests move to keys too: changing P01–P02 of centre 002 must touch only 002P01. Where STRED is null, I fall back to the environment's centre.

For row gathering I use markedOrCurrentRows(key), the same helper Tdp_banka2::markedKeys is moving to. For the current row I read logic().model().values(currentRow(), key), guarded by currentRow() >= 0. For "all", listValues(key) should run the list's own query, so it is not limited to fetched rows. Reading values can now throw db::Error, so I wrap both the gathering and the change in a try and show e.message() through DialogService. count stays -1 on failure and returns early.

The window test should insert 250 centre-002 partners and filter out P0100. It checks that marked gives 2, current gives 1 and all gives 249, all under centre 002. It also checks that no 001 partner is touched and that P0100 keeps a null ZPRAVA.